When I resize the error panel, the new height is lost, and it opens at its default size again after every restart. The height I last gave it should be remembered in the settings and used again, so the panel stays at a size I find useful.

Right now KVexilConfig::Load reads the [View] keys FormCode, LineNumbers and SyntaxColours, and Save writes them back. Nothing about the error panel's size is stored, so whatever the user drags it to disappears on exit. I'll add an integer height to the config with 0 meaning "none stored". Load reads it from [View] and accepts only values greater than 0 and no more than 10000. Anything else, such as a negative, a zero, or an absurd hand-edited number, falls back to 0, so a bad file can't produce an unusable panel. Save writes the key only when the height is positive.

One edge case: if the height goes back to 0, an existing key is not cleared. That is probably fine, because it only happens when a bad stored value was rejected. Separately, the main window still has to feed the panel's height back into the config when it is resized, and apply the height when it opens the panel. That part needs a look in ShowErrorPanel. Tests should pin down three things: a valid value round-trips, out-of-range values load as 0, and a 0 value writes no key.